The temporary-file code needs a few things from the OS layer that it cannot get today. It must be able to create a file only when no file by that name exists, and to ask how much space is free on a drive. It needs the current process id. Most of all, it must be able to clean up leftover temp files without deleting one that another running copy still has open. On POSIX an open file can be unlinked freely, so today nothing protects a file that another process is still using.

On POSIX, openFlags opens the file with O_CLOEXEC and mode 0644 and returns the descriptor, and nothing else marks the file as in use. On Win32, our handles are opened without FILE_SHARE_DELETE, so DeleteFileA already fails on a file another copy holds. The POSIX side has no such rule, because unlink succeeds while another process still reads the file. A sweep of stale temp files could remove one that another process is using.

To fix this, every file opened through openFlags takes a non-blocking shared flock, and I ignore it when the lock fails, since a failed lock should never stop an open from working. The delete-if-unused function then opens the path read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks only if that lock succeeds, and it always closes its own descriptor. I chose advisory flock over a lock file or a pid file because the lock is released when the process exits or crashes, which is exactly the case a cleanup sweep has to handle. The limit is that the lock only guards against our own code; a foreign process that opens the file with plain open holds no lock. Create-only-when-absent goes through openFlags with O_CREAT | O_EXCL, so it gets the lock as well. Disk free uses statvfs, computed as f_bavail times f_frsize, and returns 1 when statvfs fails. The process id comes from getpid.

The header needs the declarations and a path-separator macro, and the Win32 file gets its own versions. I should check that osCreateTemp also goes through openFlags. Tests should cover these cases. A file held open by one process must not be deleted by another. After the holder closes, the delete succeeds. Create-new fails when the file already exists. Delete returns 1 for a path that does not exist.